A trial table that spans several sites can only be analysed as one pool today. To see whether the genetic effects differ between sites, users have to split the file by hand and run each part alone. I want a `--by` column (and the same option in the library) so that each trait is analysed once per level of that column. Each result is reported as its own trait, such as "yield@north", and its rows should match a run on that level's rows alone. Crosses from the other levels must not count as dropped.

Right now the reader knows three factor roles. `choose_trial_columns` queues the environment and the block, plus the permutations' groups when they have a column of their own. `finish_trial` hands out the parsed factors in that order. Any factor that is neither environment nor block lands in `table.trial.within`, and `within` is then copied from the environment or block when it names one of them. `take_traits` builds exactly one `TableTrait` per candidate column and counts every cross as either used or dropped. So there is nowhere to keep a splitting factor, and no way to produce more than one trait per column.

The new role goes last. In `choose_trial_columns` I queue the `by` column only when it differs from the environment, the block and `within`, so one column is never read twice. That ordering forces a change in `finish_trial`. The fallthrough can no longer assume that "not environment, not block" means `within`. I have to test the name against `options_.within` explicitly and otherwise assign to `table.trial.by`. After that, a role that shares another's column takes that factor. I'll use one small lookup that returns the environment's, the block's or `within`'s optional and apply it to both `within` and `by` when they are still empty. This replaces the two ad hoc copies. The early return on an empty `within` goes away, because `by` still needs its turn.

For the traits, I loop over levels inside the candidate loop, with one level when there is no `by`, so the old path keeps its shape. Each level's trait gets the name plus "@" and the level. The values are copied for every level but the last, which moves them. A cross belonging to another level is skipped outright: it is neither used nor dropped, which is what the test's "0 dropped" expects. An alternative would be marking those crosses as dropped for a trial reason. But that would flood the report and break the promise that a level's rows equal a run on that level alone.

A cross with no `by` level is the awkward edge. It belongs to no level, yet silently vanishing would hide data loss. I count it once, in the first level's trait, and in no other. Because `TrialColumns::complete` will also return false when `by` has no level, it lands under `dropped_missing_trial` there. `names()` has to list the `by` column once too. I'll fold `within` and `by` into one loop that skips names already present, so a `by` equal to the environment is not repeated. The header comment for `names()` has to describe that order too.

Elsewhere, `TableOptions` needs a `by` field in both the reader's and the library's structs, the library's read options must pass `by` (and the trial fields) through, and `TrialColumns` gains `by`. I leave `any()` alone, so naming only `--by` probably adds no trial terms to the model. That fits the idea of plain per-level runs, but I should check it behaves that way.

The test should run `--by site` on the trial CSV. It should check that the model lists yield@north, yield@south and yield@west in that order. It should compare the yield@south effect rows, after renaming, with a separate run on only the south rows. Finally, it should confirm that south's used count equals its row count and its dropped count is 0.